The sandbox service can only send one fixed JSON file per route, read straight from disk. Tests need a route to answer differently depending on the request, for example a refused login, without scripting every case. Variant fixtures must never be reachable as routes of their own.

Today StaticAnswer::fixture builds dir + route + ".json". It sends a 404 when the route fails isSafeRelative or the path is not a regular file. Otherwise it reads the whole file and sets it as application/json. So every route maps to exactly one file. It cannot look at the method or the form fields, and it knows nothing about variants like "login.refused". Choosing a fixture is really a matter of route state and request content. It belongs with the route table, not with a stateless file helper.

I will drop fixture from this header and its source file. The comment will shrink to just the file folder. I will leave notFound, isSafeRelative and file as they are. ServiceRoutes will take a FixtureStore. It will pick a fixture name from path, method and the logged form, then fetch its text, or send a 404. Paths outside /files/ and /redirect/ whose last segment has a dot will get a 404, so variants stay private. Script installs can also pull bodies from fixtures. Tests should pin down that a variant path gives a 404, that a plain route still serves its JSON, and that a missing fixture gives a 404. Any other callers of StaticAnswer::fixture still need a look.